Shell completion for this tool's command-line options knows nothing about what each option's value should be. After an option, the shell should offer the right thing: nothing for numbers, the option's allowed words, a comma-separated list of words, file names, or column names from the table given on the command line.

Today an OptionDeclaration describes an option's spellings, its value placeholder, choices with their refusal text, an optional ValueRange and rules. Nothing in it says what a shell should complete for the value. A completion script generator would have to guess from the placeholder text, which is fragile. So I give each declaration an explicit kind: None, Words, CommaWords, File or Column. None is the default, so existing declarations stay valid and complete nothing until they are marked. Some options probably have word lists that are not fixed choices, such as names known only at run time. For those I add an optional function pointer that returns the words. completionWords() uses that pointer when it is set and falls back to the declared choices otherwise, so options that already list choices need no duplicated list.

Column completion depends on the table named elsewhere on the command line, so the shell side probably has to call back into the program. That needs a look in the script generator. Tests should check three things: completionWords() returns the choices when words is null, it returns the function's result when words is set, and undeclared options stay None.